The mate-search benchmark positions are hard to read and review. Each test position (sute, hasigo, hiroba, kakoi) is built by getting an empty board and then setting squares and hand counts one statement at a time. A position ends up spread over a dozen or more near-identical lines, so it is tedious to check against its comment or to add a new one. I want each position to be stated compactly, with its pieces and hand together, while every benchmark still searches exactly the same positions as before so timings stay comparable.

Right now kara() only gives an empty stage. It fills aru with SOTO, sets every real square from 11 to 99 to 0 (using isSquare), and returns a Kyokumen with a default-initialised hand. Each position function then writes its own k.aru[...] and k.arull[...] assignments and returns k. kakoi alone needs eleven piece writes and four hand writes. The positions are really just data, pairs of square and code and pairs of hand cell and count, but the code hides that.

Rather than adding a separate builder type or a setter helper, which the pattern might suggest, I will let kara take two initializer lists of pairs. The first is std::pair<int, int32_t> for {square, code} on the board. The second is {cell, count} for arull. kara applies both after clearing the board. That way a position reads as a single call that can sit under its descriptive comment. sute, hiroba and kakoi become a return of one kara call. hasigo still needs its loop that puts 108 on rank 8 for files 2 through 8, so it builds the rest with kara and then runs the loop. I need to add <initializer_list> and <utility> for the parameter types and std::pair. The structured binding in the range-for is C++17, which this file probably already assumes, but that is worth confirming in the build flags.

Order matters in one respect. The pieces have to be written after the empty-board fill, or the fill would wipe them out. Placing both loops after the isSquare loop handles that. Duplicate squares in a list would quietly keep the last one written. No current position has duplicates, but I should check each transcription square by square. In hasigo the loop covers squares 28 through 88, and none of the listed squares (79, 98, 99, 11, 51) is among them, so running the loop after kara changes nothing. hirate() is outside the hunks I'm touching. If it calls kara() with no arguments it would now fail to compile, so I need to look at it and either pass empty lists or keep it independent.

Nothing outside this benchmark has to change for this. The other edits in the same batch, folding the per-side king tables into layKings and the comment tweak on Ply::ban, are separate tidy-ups and do not affect the positions here.

What needs pinning down is equivalence. Each rewritten function has to produce the same aru and arull arrays as the statement-by-statement version. A quick check would compare the arrays, or at least the search result for each benchmark: sute mating at ply 5, hasigo at ply 11, and hiroba reporting no mate. Beyond that, the benchmark's per-search timings and moves-per-second should be in the same range as before.